The Edit Absence dialog cannot be used or tested on its own. To edit one row it needs a whole main window with a file written and opened, and on OK it writes straight into that window's grid. Tests have to reach into the window's public fields to reset state between steps. It should be possible to open the dialog with just a row number and that row's cells, and get back either the edited cells or nothing. The main window should still apply the result, validate all rows and mark the document as changed after either button.

Today each dialog test in `EditAbsence::edit` writes the rows to a "rows.box" file, starts the main window, queues the path on the scripted desktop, triggers `Open1`, sets `w.EditRow = r`, and then builds `TEditAbsenceForm(&w)`. The form is a child of the window, so the fixture keeps a `QPointer` and deletes the old dialog by hand. On OK the form writes the row into the window's grid itself. The OK test therefore checks `window->absences().row(2)`, and it can only plant a marked Errors cell by going through `gridModel().setRowCells` after the file is open. The main-window test resets `w.FileChanged` and `w.LastClickedRow` between loops, and after the OK pass it restores the row and calls `validateAllRows` by hand.

The root problem is that the dialog owns no data. It reaches into its parent for the row number and the cells, and it writes its result there too. I want the dialog to take the row number and the row's cells when it is built, keep the number visible as `AbsenceRow`, and offer the result as `editedCells()`. That result holds a value only after OK, and nothing after Cancel or a plain close. The caller then decides what to do with it. I reject the other path the code suggests, which is keeping the parent pointer and passing a narrower interface. The dialog would still write, and tests would still need a window. A returned value is simpler to pin down. Since `AbsenceRow` becomes the row-number member on the form, the cell-array type probably has to be renamed to `AbsenceCells` so the two names don't clash. Every test that spells the old type has to follow.

With no parent, the fixture can hold the dialog in a `std::unique_ptr` and drop the `QPointer` include. The Errors column is not something the dialog edits, so the OK test can set it in the input row directly. It then checks that the cells come back with "errors stay as they were " in place. Neighbouring rows are no longer the dialog's concern, so the check on row 1 goes away.

The main window now carries the apply, validate and mark-changed steps itself, and `FileChanged`, `LastClickedRow` and `EditRow` seem to move behind a document object. I'd rather open a fresh window on each pass than poke those fields. A first press on row 2 makes sure the next press on row 1 only selects. After that press `FileChanged()` must still be false. It must become true after the second press, with either button. I also want the grid's visible Errors column to show the validation text, not just the table, so the test should read the model at column `kErrors - 1`.

One edge case: the three-character box already holds "TRNG", which is longer than it allows. Typing "x" must not grow it. The text field is scrolled to the start for long values, so the cursor probably sits at the front. I'll press End before typing so the test checks the length limit wherever typing happens. For Cancel, the tests should check that the dialog hides and that nothing comes back for Button2, and that nothing comes back for `close()`. The pasted-text test should read the description from the returned cells, in the file's byte encoding.

Other fixtures repeat the same write-start-open setup, among them the printing, grid and PDF tests. A shared `openWith(name, rows)` helper on the main-window fixture can replace all of them. Those call sites still need a look as the printing form's constructor changes.